The installer only checks that a package matches its recorded digest before it starts writing files. A package whose layout would make the reader run past its end is not caught until extraction is already under way. It should be refused with the usual "package corrupt" message before anything is written. The check of the chosen installation folder should also know the longest name this program writes or removes below it, so a folder that leaves too little room is rejected up front.

Today CopyPackage calls VerifyPackageDigest and then goes straight to OpenPackage and the extraction loop. A digest only proves the bytes are the ones that were built. It says nothing about whether every entry's bounds stay inside the resource. I am adding CheckPackageShape to the same guard, so both failures show Text(PackageCorrupt) and stop before any file exists. That is better than catching an overrun halfway and leaving a partial install. The comment on OpenPackage's failure path should then say that what remains there is a temporary file that cannot be made.

The same shape walk can report the longest entry name. I expose that as LongestInstalledName for IsUsableInstallFolder. The uninstaller carries no package. The deepest thing it reaches below the folder is the install manifest, so it returns TextLength(kManifestName + 1), skipping the leading backslash because the folder already ends with one. That means kManifestName has to move from the uninstall source into its header, and this file needs the includes for setup_kind and uninstall_run. If the shape check fails, I return kEntryNameSize - 1, the largest name an entry could have, so the folder check errs toward rejecting.

Tests should pin down four things. A truncated or overrunning package with a matching digest is refused before anything is written. The uninstaller returns the manifest length. A well-formed package returns its longest entry name. A malformed one returns kEntryNameSize - 1.